The echo baseline in rrbench answers from a thread inside the bench process, while the router it is compared against sits across a process boundary. The baseline should run in its own process so both paths pay the same cost. The in-process thread variant should stay available as an option.

Today CEchoServer binds a UDP socket on 127.0.0.1 and starts a std::thread in the constructor. The thread answers every datagram with mReply until mStop is set, and the destructor joins it. Because of this the baseline shares the bench's process and scheduler with the clients. The router is a separate process, so the comparison is skewed. I'll fork a child that runs the same receive/reply loop, and keep the thread path behind an `inThread` constructor argument. The header needs <sys/types.h> for a `pid_t mChild`, initialised to -1. The destructor checks it: if it holds a child, the destructor kills and reaps it; otherwise it stops and joins the thread.

The loop moves into a shared free function. The child never sees mStop change, so its loop ends only by signal. If rrbench is killed, the child must not linger. I'll set PR_SET_PDEATHSIG, then compare getppid with the recorded parent to cover a parent that died before prctl ran. A failed fork closes the socket and throws TOOL_IO.

RRBenchOptions gets a threadBaseline option with a --thread-baseline flag. The echo test should run in both modes.